The help output for the export and quick-render commands shows only generic placeholders for option values. It does not tell the user what to pass to --frames, --master, --image or --renderer. The help should name the expected shape of each value: a FIRST:LAST range, a PORT, a FILE.png name and a renderer DIR. Users should not have to read the descriptions closely to work this out.

In addExportCommand the value-taking options are registered with add_option and a description, and nothing else about how the value is shown. CLI11 then prints its default placeholder, which probably comes from the C++ type, such as a generic text or integer marker. That says nothing about the format. For --frames this matters most, because the description names FIRST:LAST but the placeholder does not. --master is checked against CLI::Range(1, 65535) and needs run. --image expects a base name that gets a .png suffix. --renderer is a directory holding zarvex.exe and zarvex_console.exe.

I attach type_name to each option: "FIRST:LAST", "PORT", "FILE.png" and "DIR". I keep the existing check and needs chain on --master. I could instead rewrite the descriptions, but type_name changes only the placeholder and leaves parsing and validation untouched. The descriptions already explain the meaning. addQuickRenderCommand has the same --renderer option, so it gets "DIR" too, to keep both commands consistent. Other commands that register --renderer or similar options probably need the same treatment, and that still needs a look. A test should check that the help text for export contains these placeholders, and that parsing of values such as a frame range or port stays the same.